When a clip is converted with no lane count given, it gets one lane per core, and each lane's decoder keeps its own pictures. On a large machine a 4K or 8K clip can then hold close to a gigabyte of decoded pictures. The default lane count should take the picture size into account so that memory use stays bounded.

Right now `Conversion::planParts` uses `request_.lanes` when it is positive and `av_cpu_count()` otherwise. The default therefore grows with the core count and ignores the picture. Each decoder holds several frames: references, reordering, the one being decoded and the one handed out. So memory scales with lanes times picture area, which is fine for 1080p and heavy for 4K on eight or more cores. I'll keep the explicit request untouched and add a small function next to `indexTime` that takes the video stream and a core count. It estimates a YUV 4:2:0 picture as width × height × 3/2 and assumes 8 pictures per decoder. It then divides a fixed 400 MiB budget by that and clamps the result between 1 and the core count. Passing the core count in, instead of calling `av_cpu_count()` inside, keeps the function testable.

Edge cases: a zero or missing width or height is floored at 16 so the division is always defined. A core count below 1 is treated as 1. A picture too large for the budget still gets one lane. The test should build an `AVStream` carrying allocated codec parameters and check that the small-picture rows fall back to the core count, while the large ones shrink: 1080p on 16 cores stays at 16, 4K drops to 4, 8K to 1, and 4K on one core gives 1.